In the UTF-8 decoder `from_utf8`, the nested conditional expressions that pick the continuation-byte count and the initial code-point mask are each crammed onto one long line. They are hard to read and review. Lay them out readably without changing any decoding behaviour.

Right now `from_utf8` classifies each lead byte with one long chained ternary. Below 0x80 gives 0 extra bytes. A top-three-bit pattern of 0x6 gives 1, a top-four-bit pattern of 0xE gives 2, and a top-five-bit pattern of 0x1E gives 3. Anything else gives -1. A second chained ternary then masks the lead byte with 0x1F, 0x0F or 0x07, or keeps it whole for ASCII. Both chains sit on single lines, which makes it easy to misread which bit pattern maps to which count. They also break the style a formatter would apply.

I'm only reflowing each chain so that every condition sits on its own line with its result aligned in a column, ending with the fallback. I'm not swapping in a lookup table or a switch. That would be a real logic change and needs its own review, whereas this is purely cosmetic. The conditions, the results, their order, and the bounds check against `bytes.size()` stay identical. Existing tests covering ASCII, 2-, 3- and 4-byte sequences, and invalid lead bytes should pass unchanged. No new test is needed beyond confirming that.